Rendering an effector's colour picture is slow: every row goes through the general per-pixel thread workers. It should be noticeably faster, while the output stays bit-for-bit identical to today's picture. Tests and benchmarks still need a way to run the current path as the reference.

Today QVEffector::Compute resizes RGBField to the generator's FractalField size. When both sides are at least 1, it hands the rows to qv::ComputeRows, which makes one QVThreadEffector per worker and calls ComputeRow on each row. Colouring through the colour bar happens pixel by pixel. The interpolation is done in long double, per channel, with a linear scan over the entries. That makes the effector a hot spot. A faster row path is being built in its own unit, with a ColorLookup that does a binary search on ordered inputs and caches runs of equal scalars. Compute only needs to dispatch to it.

I keep the old worker path rather than deleting it. It stays behind a shared atomic flag, ForcePlainRows, so tests and benchmarks can force it and compare. Unlike the mixer, the effector has no precondition that sends it back to the plain path. The result of done and the early return on false stay as they are. A test should render the same effector both ways, including NaN scalars, unordered bars and grey bars, and require identical RGBField contents.